The AVX2 build paths only work with GCC. Under Clang, the code meant to be compiled for AVX2 between the begin/end markers gets no AVX2 target. The width-generic loops instantiated there therefore do not become real AVX2 code, and the 256-bit intrinsics probably fail to compile inline. The per-type lane-count constants in this header may also misbehave when the header is included from several translation units. I want the same source to build and dispatch correctly under both GCC and Clang, with the AVX2 code really compiled for AVX2, and with no ODR trouble from the header.

Right now, when AVX2 support is on, the header defines TROVANELLO_TARGET_AVX2 as a per-function target("avx2") attribute. It also defines a pair of region markers, TROVANELLO_BEGIN_AVX2 and TROVANELLO_END_AVX2. These expand to GCC's push_options, target("avx2") and pop_options pragmas. The comment explains why the region form exists: a width-generic loop defined inside it, in its own namespace, becomes the AVX2 form of the same loop defined outside. Template instances count too. The per-function attribute alone cannot do that, because instantiated templates do not carry it.

The problem is that Clang does not honour GCC's target pragma. Under Clang the region markers do nothing. Everything between them is compiled for the baseline target. Any AVX intrinsic reached from there, which are always_inline functions requiring the avx feature, probably makes Clang refuse to compile. Even where it does compile, the "AVX2" variant is really SSE code, and runtime dispatch to it gains nothing. So the markers need a Clang-specific spelling.

Clang's equivalent is its attribute push/pop pragma. I can push __attribute__((target("avx2"))) with apply_to = function and pop it at the end of the region. That puts the same target attribute on every function declared in between, and it keeps the region model the rest of the code already relies on. I prefer this to marking each function inside the region with TROVANELLO_TARGET_AVX2. That would not reach implicit template instantiations, and it would spread compiler differences across every region instead of keeping them in the two macros. I will select the branch with defined(__clang__), checked first, since Clang also defines __GNUC__. I will update the comment to say why Clang gets its own form. One edge case needs a look: whether lambdas and member functions declared in the region pick up the attribute under apply_to = function. The generic loops likely use lambdas, so I should verify their inlined bodies really get AVX2 codegen.

While making the header build cleanly with Clang, I also want to fix the laneCount variable template. The primary is declared constexpr, and each lane type adds an explicit specialization: Float4, Double2, the ArrayLanes fallbacks, Float8 and Double4. An explicit specialization of a variable template is a separate definition, and it is not implicitly inline. Defined in a header, it can show up in every including translation unit, which is at best an ODR hazard and probably a duplicate-definition problem with some toolchains. Making the primary and every specialization inline constexpr gives one entity across translation units. It also keeps the primary and the specializations consistent. The values themselves do not change.

Other places may need attention too. Any .cpp files that wrap code in the region markers should now work under Clang unchanged, but they still need a look in case something there relied on GCC-only behaviour. The build system may pass flags that differ between compilers, and that is worth checking as well.

For testing, the AVX2 kernels should build under Clang with no -mavx2 on the command line. A check on an AVX2-capable machine should confirm that the dispatched path produces the same results as the scalar and SSE paths. Ideally it should also confirm that the object code for the region functions contains 256-bit instructions. Linking two translation units that both include the header covers the laneCount change. A static_assert on each laneCount value pins the counts themselves.